Several test fixtures each hand-roll the same temporary-folder setup and teardown: a path under the system temp directory named after the current test, wiped and recreated in SetUp and removed in TearDown. The copies drift apart in how they build names, for example whether the random seed is included. The settings-file fixture should get its scratch folder from shared test support instead of its own copy.

Today SettingsFile builds folder_ in SetUp from temp_directory_path plus "settings_file_test_" and the current test's name. It then calls remove_all and create_directories, sets path_ to folder_ / "str.ini", and deletes everything again in TearDown. IniCompatibility repeats this with a different prefix, and IniFileOnDisk mixes the random seed into its name. Three near-copies of the same fixture code is the real problem. I am moving all of them onto one shared ScratchFolder helper in test support instead of patching each copy in place.

With the helper, SetUp and TearDown disappear. folder_ becomes a testing::ScratchFolder member, and path_ is initialised right after it as folder_ / "str.ini". That only works because path_ is declared after folder_, so the declaration order has to stay as it is. The helper probably has to create the folder in its constructor and remove it in its destructor for this to work. WriteText and the tests that use path_ should behave exactly as before. A test should pin that writes land inside the scratch folder and that each test gets a fresh, empty folder.